The clock pickers on the settings page and the exchange-count panel in the status bar change several times a second. Each change repaints the whole box, its group and the page or status bar behind it, which wastes drawing work. Each update should redraw only the text that changed.

Today the text field inside a QTimeEdit or QDateEdit does not fill its own background. Qt therefore treats it as transparent, and every new value repaints whatever lies beneath it: the spin box frame, the group box and the page. The status panels are plain QLabels with the same problem, so each new exchange count repaints the status bar under them. Turning on autoFillBackground for the inner QLineEdit and for each panel marks them opaque, and Qt can then repaint them alone. I reach the inner edit through findChild, because QAbstractSpinBox keeps its own lineEdit() protected. I also need a declaration in the header, and I need to call it for TimePicker and DatePicker.

The panel fill has to match the bar's colour, and I still need to look at how it renders under the active style. In the same pass I replace the 250 ms throttle timer on panel 0 with showing the text on each Timer3 tick. That puts the count and the pickers into one repaint. Clearing stays immediate, and the last count still shows on the next tick. Separately, the application-wide event filter is only needed in SQL mode, so I install it from FormCreate only when sqlMode() is true. A test should check that the latest count appears after a tick, that clearing shows at once, and that the filter is installed only in SQL mode.